JSON read from outside, such as command arguments, stored records and sidecar replies, can nest arrays and objects without any limit. A value nested deeply enough is accepted and then copied, compared or written back, and each of those steps recurses once per level, so the process can run out of stack. The reader should refuse such text while it reads, with a clear error giving the position, before any deep value is built. Ordinary input, which never comes near such depths, must behave exactly as it does now.

The DOM builder, a SAX handler over nlohmann, keeps a stack of open containers. Today start_object and start_array push onto that stack with no check, so the parse happily builds a value nested a hundred thousand levels deep. The recursion in the library's copy, equality and writing of a Value is the cause of the problem. Making each of those iterative would touch code I don't own, and there would be more sites to cover later. Bounding depth at the single point where every reader builds values is simpler. It also keeps the cost of a refused text to its first levels, because returning false from the handler stops the parse at once.

I'll add kMaxDepth = 64 to the header and document it there next to parse. A too_deep() helper checks stack_.size() against the bound before pushing and sets error_ to "JSON nests deeper than 64 levels" plus the position. Because it fires on the first container past the bound, an unclosed run of brackets, or a fault further along, still reports the depth rather than some later error. Exactly 64 levels must still parse. The command handlers and the sidecar client should pass this message through with their usual prefixes, and I still need to check that they do.

For this command-level test I'll call settings_set with nesting under "patch" and under an unread "note" key. The arguments object counts as the first level. At kMaxDepth − 1 extra levels, the unread argument gives a value and the patch gets the command's own "must be an object" error. At kMaxDepth, and at 100,000, both are refused with the invalid-args depth message. Afterwards settings_get must still equal fresh settings, so nothing was written.